The benchmark source, like the rest of the project, is laid out inconsistently. Continuation lines in long expressions put binary operators and `=` at the end of the line in some places and at the start in others. Brace initialisers sometimes have a space before `{` and sometimes don't. We want the whole codebase, benchmarks included, to follow one consistent style that the formatter produces. Then later diffs carry only real changes and reviewers stop arguing about layout. Nothing in behaviour or in what the benchmarks measure should change.

The benchmark file works correctly as it stands. `Preenche` builds a boleto from an id, using a `std::chrono::days{id % 800}` offset and a `TValor::DeCentavos` amount. `GeracaoBancoDoBrasil` sums the sizes of the generated fields and reports allocations per boleto. `LinhaDaFerramenta` feeds one fixed JSON line to `ProcessaLinha`. The only problem is layout. Long expressions break with the `+` or `=` at the end of the line. Braced initialisers sit flush against the type name. The other files in the project are being brought to the formatter's style at the same time: spaced braces, one enumerator per line, expanded one-line setters, and empty class bodies as `{ }`. This file has to match them.

I am applying the formatter's output rather than hand-tuning each spot, so every file ends up the same. In the `lido +=` sum and the `alocacoes/boleto` counter, the break moves so the operator starts the continuation line. `std::chrono::days` gets a space before its brace. The adjacent raw string literals in `linha` start with `= R"(...)"` on the continuation line, and the following pieces are indented to line up under the first literal. Breaking the string differently would be tempting. But the literals are concatenated by the compiler, so only the whitespace between them moves and the resulting JSON text is byte-for-byte the same. I leave the string contents alone.

I need to make sure no token changes. That covers the divisor 800, the 1'000'000 modulus, the cedente code, and the order of the summed sizes. Otherwise the benchmark numbers stop being comparable with earlier runs. The `DoNotOptimize` calls and `SetItemsProcessed` stay as they are.

A separate test is not needed. What matters is that the benchmarks still compile and run with the same item counts, and that the test suite in the other files still passes after its own reformat. A rerun of the formatter over the tree should also report nothing further to change. I have not checked whether a formatter configuration exists for the project, so that still needs a look.